The calculation interface hands out a flash's phase volumes, densities, vapour volume fraction and liquid and vapour compositions only through getters that read the engine's live phase models after calculateFlash has run. A caller has to get the call order right, loop over components one index at a time, and hope nothing has touched the engine in between. Callers should instead get a flash's complete answer back as a value, with a clear one-phase, failed or two-phase reading. The log-window property reports should stop being members of the interface itself.

Today calculateFlash checks isEngineReady and then calls the private runFlash. runFlash runs oil->flash under a FeedKeeper and keeps the flashed liquid and vapour compositions for recuperateFlashedFluid. calculateFlash then reduces the FlashResult to a FlashOutcome and throws away everything else. Anyone who wants numbers has to turn to getLiquidVolume, getLiquidDensity, getVapourVolume, getVapourDensity, getLiquidComposition, getVapourComposition and getBubbleVolumeFraction. Each of these reads oil->liquidModel(), oil->vapourModel() or oil->volumetricVaporizationRatio() as they stand at the moment of the call. So the answer is whatever state the phase models were last left in, which is probably the flash, but only if nothing else has run since. The snapshot writer shows the awkwardness: it flashes, then rebuilds x and y component by component through these getters.

FlashResult already carries what those getters dig out: volumes.liquid.molar_volume and density, the vapour equivalents, volumetric_vapour_fraction, liquid_composition and vapour_composition. Rather than caching more fields in the interface or adding getters, I will expose the flash itself. runFlash becomes the public flash(T, P) and returns the result by value. It still keeps the feed and still stores the flashed phases for recuperateFlashedFluid. The readiness check moves inside it, so without a loaded fluid it returns a default FlashResult as its failed answer. The mapping from result to outcome becomes the inline free function outcomeOf in the header. That way calculateFlash and any caller holding a result read it the same way. calculateFlash shrinks to outcomeOf(flash(T, P)) plus the optional phase recovery, and the seven live-state getters go away.

The three reports move out of the class into free functions declared in PropertyReports.h and taking the interface by reference. They need things no public calculation gives. The bulk report calls oil->bubblePoint and isEngineReady, the stock-tank report reads the formation volume factors, and one report feeds flashed phases back in. So they become friends instead of widening the public surface. The stock-tank report reads part of what it needs publicly through lastStockTank, getGOR and getAPI, but it also calls the private isEngineReady. I will update the class comment so it no longer claims the interface produces property reports.

On edge cases, a default-constructed FlashResult has to read as failed and not one-phase. That means I have to check that its failure field does not default to equilibrium_failure::one_phase and that twoPhases() is false for it. A one-phase or failed flash leaves flashedLiquid empty, so recuperateFlashedFluid still answers false afterwards, as documented. The composition vectors should have one entry per component, matching what the old loop over getNumberOfComponents produced. Otherwise the snapshot lines change shape.

Every other caller of the removed getters and of the old member reports still needs a look and an update, probably the log-window code in the GUI. The snapshot writer switches to flash plus outcomeOf and takes its numbers straight from the result. The report file switches to the new header and free functions.

For tests, the existing flash snapshots should come out number for number the same. That pins down that the result's volumes and compositions equal what the phase models used to report. I also want to pin four things down: flash on an interface with no fluid loaded comes back failed under outcomeOf; a one-phase point gives onePhase; recuperateFlashedFluid succeeds right after a two-phase flash and fails after a one-phase one; and calculateFlash returns the same outcomes as before for the same points.